The cut-off page test defines its own helpers for building VXA and EN editions and for the rpm-zone RAM and EEPROM cells. New tests for the idle and full-load pages need the same helpers. They should live in one place so the cut-off tests and the new tests cannot drift apart.

Today the cut-off page test file declares vxa() and en() in its anonymous namespace. Each one returns an Edizione with VersioneVXA or VersioneEN set. The file also declares ramZona and eeZona there. ramZona maps zone 0 to 217, zone 15 to 39, and the rest to 1024 + 2*(i-1). eeZona maps zone 15 to 3150 and the rest to 2*i. The idle and full-load pages are coming, and their tests will address the same zone cells and build the same editions. Copying these functions into each test file would be fragile, because a fix in one copy would silently miss the others.

So I'm moving them into the torvex::test namespace in the shared header that holds TuningFixture. They must be marked inline, since several test translation units will include that header. The cut-off test then drops its local copies and pulls in the names through using-declarations, which keeps every call site unchanged. The Parametri address table stays local because it is specific to cut-off. No behaviour changes. The existing cut-off tests should still pass as they are, and that is the check that the moved formulas were copied exactly.